The test scripts can only say `display vsync` or `display novsync`, and the virtual display always refreshes at 60 Hz. So there is no way to check how the game behaves on a 75, 144 or 59.94 Hz monitor. I want the `display vsync` line to take an optional refresh rate in hertz, such as `display vsync 144` or `display vsync 59.94`. Pacing, tearing and timing can then be tested on displays other than 60 Hz.

Right now the `display` verb in parse_script reads one word, `vsync` or `novsync`, and sets out.vsync. The headless device is moving to a refresh_millihertz field, and the Script struct will carry a refresh_millihertz that run() copies onto the device, defaulting to 60000. What remains is letting the script set it. I parse the rate only after `vsync`, because with `novsync` it would mean nothing. If no word follows, the default is kept, so every existing script reads as before.

I store the rate in millihertz, an integer, because 59.94 has to be exact and parsing a double with stod would bring rounding in. So I add a Line helper that takes a decimal with up to three places and turns it into thousandths. It takes the whole part with stoll and builds the fractional part digit by digit. It rejects an empty whole part, a trailing point, signs, non-digits, more than three places and more than nine whole digits, the last so that stoll and the multiply stay in range. The bounds are 1000 to 1000000 millihertz, that is 1 to 1000 Hz, and the error message gives them in whole hertz. A parser test should pin down that `59.94` gives 59940, that `144` gives 144000, and that `60.` and `1.2345` fail. It should also check that `novsync` followed by a number still reports the unexpected word through finish().